The USB device simulator has no way to make a bulk or interrupt transfer fail partway through, the way real libusb can return an error after some packets have already moved. Programs under test therefore never meet that case. I want a per-device fault switch, usable from the control interface as "cut <pos> <ep> <bytes> [<times>] [rc=<code>]" and "cut <pos> off". It should cut transfers on one endpoint after a given byte count and return a chosen error at once. On an IN endpoint, the bytes that were cut off should still arrive in later reads.

Today the transfer path only opens the generation Gate and then hands the call straight to the firmware. After that it clamps a bad moved count. Nothing sits between the program and the firmware that could stop a transfer short. I want the switch state to live on the Slot, since that is where the per-device state already lives. I am not changing the firmware, because a cut is a property of the wire, not of any one device model. Slot therefore gets an optional TransferCut behind its own cutMutex_. takeCut fires only when the transfer would move more than cut->bytes. It counts down times, where 0 means it keeps cutting until cleared. For IN, the cut returns the first bytes and keeps the rest in held_ per endpoint. Later reads drain held_ before the firmware is asked again. holdBack puts bytes in front, because a read that only drains held bytes can itself be cut again.

There are some edge cases. Held bytes belong to a power-on, so plug() drops them once inflight_ reaches zero, and libusb_reset_device drops them as well. Two readers on one endpoint could interleave around a cut, and I only note this rather than lock against it. The clamp has to move inside the new IN and OUT paths, because the cut arithmetic needs a moved count that is already in range. Tests should check that a cut IN read returns exactly bytes plus the error code. The next read should return the remainder, ahead of any new firmware data. A cut OUT should deliver only the prefix. times should expire the switch, and a reset or replug should discard held bytes.